The address check in the mail sender refuses some addresses that are well formed and in real use, and its refusals do not say what is wrong. Local parts longer than 64 octets, such as SRS and VERP return addresses, are rejected. So are quoted local parts with a space in them, such as "bob smith"@example.org. Every refusal reads the same "not of the form local-part@domain" message, whether the "@" is missing, the local part is bad or the domain is bad.

Accept these addresses and keep the 254-octet limit on the whole address. When the sender or a recipient is refused, name the part that is wrong.

Today CheckAddress rejects an address whose bytes include a space or a control character. It does this first, before it knows anything about the structure, so a space inside the quotes of a quoted local part also comes back as BlankOrControl. After finding the last "@", it returns the single NotMailbox fault for three separate cases: no "@", a local part longer than 64 octets or not a dot-string or quoted string, and a bad domain or address literal. AddressFaultText has only one long sentence to offer for all of them. The sendmail front end only uses IsUsableAddress, so a user is told nothing beyond "is not a usable address".

The 64-octet limit comes from RFC 5321 section 4.5.3.1.1. That section sets a minimum every server must accept. It is not a ceiling for a client. SRS rewrites push local parts past 64 octets as a matter of course, and so do VERP. So I drop the local-part length check entirely and rely on kMaxAddressLength, 254, for the whole address. A 242-character local part plus "@example.org" comes to exactly 254 and passes. One more character fails with TooLong.

For spaces I track whether the scan is inside quotes as it goes over the bytes. A space counts as a fault only outside quotes. Control characters, tab included, stay faults everywhere, and "<" and ">" stay faults everywhere. Escapes need care. Inside quotes a backslash pairs with the next character, so an escaped quote must not toggle the quoted state. I skip the paired character, but I still check it for control characters and angle brackets. That way "\>" cannot be used to slip ">" into the command. The server reads the path up to its ">", so a space inside the quotes cannot end the command, and none can appear outside them. Doing this inside IsQuotedString alone would not work, because the blank check runs first and would refuse the address before the syntax is ever looked at. Some shapes get no special handling here. An unbalanced quote such as "bob" smith"@… leaves a space outside the quotes and stops at BlankOrControl. "\"open@example.org" clears the byte scan and then fails as a local part.

For the diagnostics I split NotMailbox. NotMailbox now means only that there is no "@". NotLocalPart covers what comes before the last "@", and NotDomain covers what comes after it. Each fault gets its own text, saying which part is wrong and giving an example of a good form. The header comment and the enum comments need to change to match: no separate local-part limit, spaces allowed only inside quotes, and the order of checks now naming "@", local part, then domain.

The callers in the sendmail path, both the envelope recipients and -f, switch from IsUsableAddress to CheckAddress. Their messages then append "the address " plus AddressFaultText. Other callers of the old NotMailbox, or code matching on its text, still need a look.

For tests, the existing table moves each case to its specific fault. For example, "r@" becomes NotDomain, "@example.com" becomes NotLocalPart, and "a@b@c" becomes NotLocalPart because the last "@" splits it. The quoted UTF-8 local part with a space becomes None, and the 65-'a' case moves to the usable cases. A new test covers long local parts, SRS, the 254/255 boundary, quoted spaces and quoted pairs. It also covers the refusals: a tab inside quotes, a blank outside quotes, a trailing parameter, a space in the domain and an escaped ">". A third test checks that each refusal's text names the right part and does not name the other.